The cross-link check for update-mode fragments is wired up by hand inside the GeotopoUpdateModeFragmentsPointAtEachOther test. Every test that wants to confirm fragments point at each other has to copy that script-writing and python-running boilerplate. Other tests should be able to run the same check with one reusable call.

Today the test writes splittest::kCrossLinkCheck to check.py under Work(). It then runs /usr/bin/python3 on that script with the quoted source path plus the fragment arguments through doctest::RunCommand, and expects exit code 0, printing the output if it fails. That logic belongs with the script, not the test. Another split test checking navigation would have to copy it, and the command line and failure reporting could drift between copies.

I will put an inline helper in the header that holds kCrossLinkCheck. It takes the work folder, the source path and the already-formatted argument string. It keeps EXPECT_EQ rather than ASSERT, so a failure stays non-fatal as it is now. To support that, the header needs gtest and the support headers for Quoted, WriteFile and RunCommand. Inside the helper I use testsupport::RunCommand. It is probably the same runner the test reaches as doctest::RunCommand, but that still needs a look. The argument format, one " 'path:first:count'" per fragment, should be documented in a comment. The test keeps its count check of 117, and it must still catch a broken jump or zero jumps checked.